The Russian interface test checks that every view of the main window, and the Bradley window, is in Russian with whole texts. It never checks that these windows fit the smallest screen the program is made for, 1024 x 768. Long Russian labels could push a window past that screen unnoticed.

In the test EveryViewOfTheMainWindowSpeaksRussianWhole, each view is visited, ExpectRussianAndWhole is called on it, and a picture is saved. The Bradley window, opened through tbBradleyPrefsClick, gets the same language check. Neither check looks at the window's size. Elsewhere the Preferences dialog already has a 1024 x 768 test, and the end-to-end Russian run now uses a 1024 x 768 screen. This unit test should hold the same limit, so a failure points at the view that overflows and not only at the end-to-end run.

I'll add ExpectFitsTheSmallestScreen(widget, label) next to each ExpectRussianAndWhole call, with the same label text so failures name the view or the Bradley window. The size check should run after the view is laid out, before the picture is saved. The helper probably needs adding to the fixture or a shared test support file. Its bound should match the Preferences test, which allows the form at most 1014 in width. Checking height as well as width is worth deciding there.